Saving several text files atomically can fail partway through when a target's directory is not writable, for example read-only or without permission. That leaves the user with a half-finished operation. We want to find out up front whether each destination can be written, and report a clear reason before any work starts.

Today WriteTextFilesAtomically only learns that a destination directory refuses new files when it tries to create a temporary next to it. By then other temporaries may already exist and the caller has done its preparation. I want a cheap check a caller can run first. It should reuse the same machinery the real write uses: FinalTarget to resolve the path, OpenTemporary to create a sibling file, Reason(errno) to phrase the failure. A separate access() or stat-based test could disagree with what the write actually does, for instance with symlinked targets or permission quirks.

The probe file must not be left behind. So I register it with RememberTemporaryFile, close the descriptor, and Discard it, the same cleanup path the writer uses. If OpenTemporary fails I capture errno right away, before anything else can change it. Callers probably need wiring to run this check before writing. A test should assert a false result with a non-empty reason for an unwritable directory, and that no stray file remains after a successful probe.